Play Clip hands the desktop player just the one file that was clicked. When the camera split a long recording across several stream files, only the first part plays. Play Clip should queue every file of the recording, in order, so the whole recording plays through.

Today PlayClipWithUsersPlayer takes a single path. It derives the type from that path, checks platform::HasProgramFor, and opens the program with a one-element list. Its log text is the bracketed path. The card's playlist can now link continuation files to the file that starts a recording, but this function has no way to receive those files. So I change the parameter to a vector of files, in play order. The caller probably needs a look so that it gathers the clip's continuations. Type detection stays on the first file. An empty vector returns at once. Otherwise OpenWithProgramFor gets the full list.

The report text keeps its old form for a single file. For more files it names the first and says how many follow ("the %zu files that continue it"). The header comment and the test harness's "clip" mode, which used to return 2 unless it got exactly one path, should now pass all their arguments through. Tests should pin down the single-file message, the multi-file message with its count, the order of the queue, and the no-player box.